The kernel's C interface exposes only the day and hourly trends. The calendar front end also needs a month view of events, a year view of the slow planets' events, and the start and end dates of a fast transit's influence. Without these it cannot draw its month and year grids or the influence window of a transit.

The header today declares GetShortTrend and GetHourTrend, which return "#"-separated event lists for a day, along with the text lookups. CUser already provides GetMonthTrend, GetYearTrend and GetGraph, so I only need thin exports that go through the existing Answer helper and follow the same conventions. The fallback text when there is no user is "" for the month trend and "#" for the year and graph. GetMonthTrend returns the month's day count, and 0 when there is no user. GetYearTrend returns 0. GetGraph keeps natal and angle in its signature but never reads them, and its buffer size is 40. The header comments have to spell out each format and the unused arguments, because callers depend on them.

Tests should pin down several things. The empty answers without a user, and GetMonthTrend returning 0 in that case. "Invalid month" raised for month 13, and "Invalide day" raised for 31 April in GetGraph. For a registered person, August 2004 gives 31 days and events that match the documented patterns. The year-trend events use only transit codes 1005 through 1009. Once nothing uses it, the cstring include in the test can go.